On Wayland compositors that draw no window frames themselves, such as weston and GNOME's mutter, our window comes up bare. It has no title bar, no close button and nothing to grab and move it by, so the user has no ordinary way to close or manage it. We want a proper frame on those compositors, drawn on the client side, with a working close button that ends the window the same way a compositor-sent close does. Compositors that draw their own frames should behave exactly as they do today.

Today `create()` makes a `wl_surface`, wraps it in an `xdg_surface` and `xdg_toplevel`, and asks for a server-side frame through `zxdg_toplevel_decoration_v1` when `globals_.decorations` is present. It then maximizes and commits. When the compositor offers no decoration manager, nothing asks for a frame, and nothing draws one. On weston or mutter the result is a borderless surface. Sizing happens in `surface_configure`: it acks, bumps `configures_`, and takes the offered size. If no size is offered and `width_` is still 0, it falls back to the output's size, or to 800 by 600.

I'll have libdecor draw the frame in that case, behind a small wrapper (`ClientFrame`) kept in its own file beside the connection and buffer code. libdecor insists on making the xdg toplevel itself, so on this path `create()` can't build its own `xdg_surface` first. It hands the surface to the frame and returns early. If there is no decoration manager and the frame is created, we use it. Otherwise, whether the manager is present or libdecor fails to come up, I call `client_frame_.Destroy()` to clear any partial state and fall through to the existing xdg path. The compositor-drawn case stays as it was. Asking every compositor to take libdecor would be an option, but it is wasteful where the compositor already draws the frame.

libdecor reports configures, closes and commit needs through its own callbacks, not through our `xdg_surface` listener. So the window becomes a `ClientFrame::Listener`. To keep both paths sizing the same way, I'll pull the body of `surface_configure` into `configured(offered_width, offered_height)`. The xdg listener calls it with `offered_width_` and `offered_height_`. `Configure(int&, int&)` calls it with what libdecor offers and then writes back `width_` and `height_`, so the frame commits the content size we actually picked, including the output-size fallback when the offer is 0. `Close` sets `closed_`, and `Commit` commits `surface_`.

Some ordering matters. The palette copy into `mapped_` currently sits at the end of `create()`. The early return would skip it, so it moves up before the branch. In `Destroy()` the frame has to go before `wl_surface_destroy`, because libdecor's frame refers to the surface. libdecor also keeps its own queue and state, so `wait()` must call `client_frame_.Dispatch()` after `wl_display_dispatch_pending`, or its configures and button clicks never arrive. I also need to check that `Dispatch` and `Destroy` are harmless when no frame exists, since `wait()` and `Destroy()` call them on every path.

A few edge cases need a look. On the libdecor path, `decoration_`, `toplevel_` and `xdg_surface_` stay null, so the existing `Destroy()` checks skip them. Whether the window still opens maximized there depends on what the wrapper asks of libdecor, and that needs checking. The first-configure wait with `kFirstConfigureLimit` counts `configures_`, which `configured()` still bumps, so it should be satisfied on either path. The header comment also needs to name the new file as part of the set of files that hold the window's Wayland calls.

For tests, the X-side helpers gain a `Click` that moves the pointer and presses the first button through xdotool, as a user's mouse would. A test under a frameless compositor, probably a nested one, should open the window, check that a frame is drawn, and click its close button. It should then see the window close through `closed_` in the normal way. Another check should confirm that a compositor offering server-side decorations still gets the plain xdg toplevel and no libdecor frame.